The notes editor tests have grown harder to read than the behaviour they check. The two-editors test calls the copies "A" and "B" in one place and "mine" and "the other" in another. Its closing step only runs under a condition. A separate test about a note containing a NUL byte needs a timer to close the dialog and no longer fits what this suite is meant to guarantee. The wanted outcome is a shorter suite with consistent wording. It should still pin down how a concurrent save by a second copy is merged or confirmed, so the suite stays easy to maintain.

The two-editors test opens Tnotiz in copy A, lets copy B save the same note underneath it, and then checks whether a question appears and what ends up in TH100.ntz. The comment and the row names mix two vocabularies: "Two copies of the program", "only the other changed", "mine kept". The comment already says A and B, so I want the rows to say "only B changed", "both, A's kept", "both, B's kept" and "both, back". The columns and expected bytes stay as they are. Shorter tags also keep "both, back" on one line.

Inside the modal callback the test clicks BitBtn1, records whether the dialog stayed visible, and clicks BitBtn2 only if it did. The branch is there just to avoid closing an already hidden dialog. I would rather click BitBtn2 every time, so the callback always ends the same way and editNote returns. That is probably harmless, but I still need to check that BitBtn2 on a dialog that has already closed itself does nothing, such as a second save or a stray question. The stayedOpen check itself stays the same, still compared against the "Abbrechen" answer.

The test aDamagedNoteIsLeftAlone writes a note with an embedded NUL. It starts a QTimer that keeps closing the dialog, and expects editNote to throw OrbaError with the "beschädigt" message and to leave the bytes untouched. The timer makes it the only test here that depends on timing. The matching settings test about NUL and byte-order marks is going away in the same effort, so this test goes too. Once it is gone, QTimer is no longer needed in this file. OrbaError still seems to be imported through the using declaration, and I need to check whether another test here still uses it before I touch that line.

I will leave the other cases alone: the file comparisons after a save and the empty-signature test. After the edit I want the four two-editor rows to pass unchanged. That means B's text survives when A left the note alone, A's or B's text wins according to the answer, and "Abbrechen" keeps A's editor open while B's bytes stay on disk.